The user-data storage code (devotional progress, verse highlights, book notes, bookmarks) is formatted inconsistently with the rest of the project. Function braces sit on the same line, wrapped parameters align under the opening parenthesis, braced initialisers have no space, and one-line `if`s and function bodies are crammed together. Any later edit to these files either leaves mismatched style or brings in unrelated whitespace noise. I want these files to follow the project's agreed formatting, with no change in behaviour, so that future diffs in this area show only real changes.

In this header, the in-class `clear()` overrides of `cDevotionalStartDate` and `cDevotionalProgress` open their body brace on the same line as the signature. The long member declarations, such as `readStartDate`, `writeStartDateAndCount`, `writeReadingDone` and `readLegacyProgress`, continue onto a second line aligned under the opening parenthesis. The `findStartDateRecord` and `findProgressRecord` overloads are split after a few parameters, and `markStartDateRecordDeleted`/`markProgressRecordDeleted` wrap even though they nearly fit. Braced initialisers appear as `cDateTimeValue{}` and `ready_{false}`. The sibling storage sources use the same style: `state()`, `colourFilter`, `openOrCreate` and the rest put the brace on the signature line, and guards like `if (isOpen()) return true;` sit on one line.

Nothing is functionally wrong. The problem is that the project's formatting rules differ from this. A function body's brace goes on its own line. Wrapped parameters get a fixed four-space continuation indent instead of parenthesis alignment. There is a space before a braced initialiser. Single-statement `if` and `for` bodies go on the next line. Because these files were written to a different convention, running the formatter on any touched file would rewrite large unrelated stretches.

I would reformat the whole group in one go with the project's formatter rather than hand-fix lines as they come up. Piecemeal fixing keeps formatting churn mixed into real changes indefinitely. A single formatting-only pass is easy to review and easy to skip in blame, because it changes no tokens except whitespace. I'm keeping it strictly to layout: no renames, no reordering, no signature changes. Every declaration here must keep exactly the same types, defaults and `override` markers.

A few results of the rules are worth checking rather than assuming. When a whole parameter list fits after a break, the formatter puts it all on one continuation line, so the `findProgressRecord` overloads break right after the opening parenthesis. The `markStartDateRecordDeleted` and `markProgressRecordDeleted` declarations fit on one line under the column limit and collapse. Short in-class bodies such as `cDevotionalStartDate() { clear(); }` stay on one line. Out-of-line short definitions like `readerFoundRow`, `utf8` or the `cBookNoteStg` destructor are expanded onto separate lines. The `TableSchema` aggregates start their first elements right after the opening brace. The concatenated SQL string literals must come through byte-for-byte identical, since merging or splitting adjacent literals would still give the same string, but I don't want any literal text edited.

The other storage sources (highlights, book notes, bookmarks, and probably their headers) get the same treatment in the same pass, so the area ends up uniform. If the formatter configuration isn't already applied project-wide, I should confirm the settings I'm matching are the agreed ones, such as the continuation indent and the short-function and short-if rules. Otherwise the next person's formatter run would undo this.

For verification, the code must compile the same way and the existing storage tests must still pass, since behaviour is unchanged. The useful check is idempotence: running the formatter again over these files should produce no changes. That proves they now match the configuration, and it could be enforced with a format check in CI so the drift doesn't return.